When a project painted on one kind of device is opened on another, for example from a phone on a tablet, the painter canvas has a different size. Today a layer picture of the wrong size is treated as damaged and kept aside. The layer is then drawn again from its strokes, but those strokes still use the old canvas's coordinates, so the painting lands shrunk or cut off. Continuing from another frame's strokes has the same problem. The painting should come back at the same place and proportion on any canvas. Opening and leaving a frame without painting anything should not rewrite its files.

Right now `readLayerPicture` reads the picture and compares its size with `_paintingCanvas->pictureSize()`. If the size differs, or the data is not a picture, it logs, keeps the file aside and returns nothing. `loadLayersForFrameID` then redraws that layer from its stored strokes. Those strokes carry no record of the canvas they were made on. So a canvas of another size gets the old coordinates unchanged, and the line sits in the wrong part of the frame.

The layer pictures are the only record of the old canvas size, so I use them to find it. I make `readLayerPicture` const and have it only read the picture. `readLayerPictures` reads the picture of every layer in the list. `paintedCanvasSize` picks the painted size. If any picture matches this canvas, that size wins and nothing is scaled. Otherwise it takes the first picture with the same proportions, allowing a difference of up to 1 in height, because heights are cut to whole pixels. `scaleFromCanvasOfSize` returns the width ratio, and 1 when no size is known or there is no canvas. Scaling the strokes and redrawing is better than stretching the old picture, because it keeps lines sharp and the strokes stay the record of the painting. Pictures that are unreadable, or of a size no proportion explains, should still be kept aside and redrawn. Since `readLayerPicture` no longer does that, the keeping aside probably moves into the load path. It should also give up when the canvas has zero width or height. `fitStrokesOfFrame` does the same work for another frame's stroke file. If that frame has no readable layer list, it returns the strokes unchanged.

The loaded strokes now differ from the stored bytes, so leaving would rewrite files even when nothing was painted. I add `contents()`, a list of `LayerContent` entries (each layer's dictionary and strokes) that can be compared for equality. The view controller can remember the contents as read and skip writing while they are unchanged. That needs the manager's header included there, and a `Geometry` include here for `plat::Size`.

Tests should paint across the canvas middle on one device, move the same folder to the other kind of device, and check that the line is still in the middle. They should also check that entering and leaving without painting leaves every project file's digest the same.